The setup program's command-line switch for skipping the Start menu group has no effect. The menu folder page ignores it, so an unattended or scripted install still creates the group. The page should start with "don't create a folder" already ticked whenever the command line asks for that.

MenuFolderPage::LoadPage currently decides only whether the skip checkbox is visible, using kMenuFolderShowSkip. It never sets the box's checked state, so a choice made on the command line is lost. Other pages now read the command line's choices from Config() through keys in wizard/command_choices.h: the location page reads kCommandAllUsersKey, and the shortcut page applies stored task checks. I'll follow the same pattern and read kCommandNoGroupKey here, defaulting to false.

I set the checkbox only when mode is kLoadCreated, not on every load. The same block also runs for kLoadLanguageChanged, and forcing the box on there would undo it if the user cleared it and then switched language. I only ever set the box to checked and never clear it, so the page's normal default stays in place when the switch is absent. A test should cover three things. With the key set, the box starts checked on creation. If the user unticks it, a language change leaves it unticked. Without the key, nothing changes. I still need to confirm how the box behaves when kMenuFolderShowSkip hides it while the key is set.